Filling the result grid of an ordinary report, one with no rules of its own, is slower than it should be on large results. For every cell of every record, the fill works out again what that column shows. It compares column captions and the report name, and it searches the columns by name to find a figure. Those decisions depend only on the column, so they should be made once per fill. The grid must come out exactly as it does today, and the old per-cell path should stay available so the two can be compared.

Today AddRecord writes the key cells and the row number, and from there every report takes the same path. It works out flags such as salesBook and ledger from the report name and then goes through the visible columns cell by cell. Each cell walks a chain of string tests on the column caption (cfname), the report name and the user's rights. A ratio cell such as 成本均价 fetches its figures through Num. Num scans m_columns with a case-insensitive compare for every lookup. All of that is repeated per record, although none of it depends on the record.

My plan is to decide the rules once, the first time a record arrives, when m_visible, m_class and the context are all known. For each visible column I store a small Rule. It holds the kind of cell (plain field, class label, mask, ratio, margin, overdue days, or blank), whether the cell reads the next field, and whether an empty field skips the record. For ratios it also holds the field indexes already resolved. To read figures by index I pull Num's body out into a free NumberAt, and Num then just calls it once it finds the name. A missing field comes out as index -1, which NumberAt treats as 0. That matches what Num does today for an unknown name.

The reports with rules of their own (商品价格查询, the sales and purchase ledgers, 销售成本查询 and the rest) stay on the existing path. Their special handling runs before the general rules and interleaves with them, so planning them would mean duplicating much more logic for little gain. For every other report, AddRecord hands the row to GeneralRow and returns early. I also add a process-wide switch that is on by default. When it is off, every report takes the per-cell path, which keeps the old behaviour reachable for comparison. It is declared in the header next to Filler so tests can flip it.

Getting the outcome identical depends on precedence. The order of tests in the plan must match the per-cell chain. The class label comes first whenever the caption contains 类别 and a class is set. Next comes the cost mask for the listed money columns when the user cannot see cost. Only some of those masks read a field: 成本均价, 毛利比重, 本期创利 and 平均进价 are computed, so they do not. After that come the 进销存变动表 mask on amount columns and the receivable and payable masks of 应收应付查询, then the ratios. 毛利率(%) becomes a mask without the cost right. 超期天数 counts days only in the two 单据 reports. 销售比重 and 毛利比重 stay empty. I should check each of these against the per-cell code rather than trust my reading.

Several edge cases need care. A zero or empty denominator gives "0", not a division. An overdue cell with no 应收日期 field, or an empty one, stays empty. A skip column (商品全名, 职员名称, 仓库名称, and 客商全名 except in 现金银行回款统计) with an empty field clears the whole row. In that case the row does not advance and m_written is not counted, just as a skipped record behaves now. Columns past ColCount are not written. The field cursor starts at m_keys and moves only for rules that read a field.

The test should fill the same records twice, once with the switch on and once off, and require equal matrices. It should cover a report with masks both with and without the cost right, the class label, ratios over empty and zero figures, a record skipped for an empty name, overdue days against the business date, and the share columns left blank.